Test wording that mentions "the design" is vague. It could mean the status window's design struct or the layout idea in general. The comment on the line-width helper and the name of the two-line test should say exactly what they mean, so readers do not misread what is being checked.

In this status-text test file, `Design` is an alias for `StatusWindowDesign`. The comment above `kLine` (31) says 31 characters is about what the label holds "at the design's size". The first test, `ATextThatFitsTwoLinesKeepsTheDesign`, checks that "Reading BMP file..." comes back unchanged from `fitStatusText`. With the alias in scope, "the design" reads like a reference to that struct. What the test actually pins down is that a short text stays on two lines. The comment actually means the label's first size, probably its initial size before any resize.

I'll reword the comment to say "at its first size" and rename the test to `ATextThatFitsTwoLinesKeepsTwoLines`. Behaviour and assertions stay the same, and the rename needs no other changes. In a placement scenario comment elsewhere, "the design" becomes `MainWindowDesign` for the same reason. Naming the struct there is better than rephrasing, because that sentence really is about the struct.